Two client problems need fixing. A client that disconnects and then connects again should read and write as it did the first time. It must not be left unable to work because of something left over from the previous connection, such as its kill event. Separately, when a message handler calls Disconnect and then opens a modal dialog, the dialog's loop pumps messages. The disconnect must still wait until the handler returns. It must not run inside that nested loop while the handler is still on the stack. Applications use both patterns, and both should be covered by tests.

The existing test for deferral in a handler only covers the plain case. The handler calls Disconnect, checks IsConnected, and returns. The test then pumps until the client reports disconnected and expects exactly one disconnect. My guess is that the deferral works by posting the real disconnect to the owner thread's queue. If so, any pumping inside the handler would run it early. A modal dialog opened from the handler is exactly that kind of pumping. The connection would then close under the handler, and the teardown could end up waiting on a worker thread that is itself waiting for the handler. The server side has the same hazard with a stop requested inside a handler, and it needs the same treatment.

Catching the posted request again in the nested loop is not enough. The deferral has to depend on whether a handler is still running, not on which loop happens to deliver the request. The disconnect should happen only once the outermost handler has unwound. I still need to check how the client marks that a handler is in progress.

For reconnecting, I suspect the event that tells the worker to stop stays signalled after Disconnect. A second worker would then see it and quit immediately. The event, or whatever per-connection state plays that role, has to be reset on every connect, not only once at construction. The test runs two rounds on the same client. Each round connects, writes "again", and waits for the server to record one more message. It then takes the newest pipe from ClientPipes().back(), because earlier pipes stay in that list. The server writes "back", the test expects the client's first event to be "message:back", and finally it checks that Disconnect leaves IsConnected false.

The handler test becomes a loop over modal false and true. In the modal round the handler pumps for 100 ms after calling Disconnect. The handler records IsConnected at its very end, and that value must still be true in both rounds. Disconnects are counted against a baseline taken at the start of each round, so the second round expects before + 1 rather than 1. Running both rounds on one fixture also checks again that the client can connect after a disconnect that was deferred.